Every time a shown window's picture is refreshed, the whole window tree is repainted and composited again, even when only one small child window changed, such as a caret blink or a single control updating. That wastes work and makes frequent small updates expensive. The picture should instead be redrawn only where windows actually changed, over the existing picture. A full redraw should still happen when it is really needed: the picture is missing or stale, its size changed, or windows were rearranged.

Right now UpdatePicture bails out only when the picture exists, is not stale, nothing was rearranged and TreeIsDirty reports nothing. In every other case Render runs and does the full job. It recreates the cairo surface if the size is off, calls hb::win::PaintWindowTree for the whole tree, paints the menu bar and merged buttons when there is a menu, then runs RenderTree over everything. So a single dirty child costs as much as a first paint.

I will pass a `whole` flag into Render. UpdatePicture computes it as stale, or no picture, or rearranged. Those are the cases where the old picture can't be trusted as a base. If `whole` is false and the tree isn't dirty, nothing happens, as before. Render also forces `whole` when it has to recreate the surface for a new size, since a fresh surface has nothing worth keeping. For the partial path, a PaintChangedWindows helper in the win layer paints only the dirty windows and reports which HWNDs they were. A RenderChanged then composites just those over the previous picture. I keep RenderTree for the full case rather than making it filter internally. That keeps the whole-tree path as it is.

Things to check: the menu bar and merged buttons are still painted on every pass, which is probably fine. Before cutting that, though, I need to confirm that nothing layered above a changed child, such as siblings in z-order, gets overdrawn by RenderChanged. Tests should pin down several cases. A single dirty child must not cause a full repaint. A resize must cause one. A rearrangement must too. And a partial render must leave unchanged regions pixel-identical.